Surveyors working in the main window have to go through the menus for the commands they use over and over. Automatic J-stake ordering, checking, ORG conversion output, switching between the table and plan views, and exiting have no keyboard keys. Several things are missing outright. There is no way to re-read a project file after another program has written to it. There is no way to copy selected points as whole rows into Excel or WPS, or to copy the plan drawing as an image. There is no View menu for the two views. The aim is to add these so that daily work is faster and results can move into other tools easily.

Right now CreateActions builds every command. Only Open, SaveKey and Find carry shortcuts, with Ctrl+S set directly on SaveKey. AutoJOrder, ListView and PlanView exist as actions, but the first sits in no menu and the view pair probably lives only on a toolbar through viewGroup_. UpdateCommandState enables whatever is in kLoadedOnly when a document is open. That list leaves out AutoJOrder and the view switches, so once they get keys those keys would fire with no project open. I'll add them to kLoadedOnly, together with the new Copy and Reread commands.

I'll gather the keys into one AssignShortcuts table and call it at the end of CreateActions, so nobody has to hunt for shortcuts across the file. The table is Ctrl+Q for Exit, F5 for Reread, Ctrl+J for AutoJOrder, F7 for Check, Ctrl+E for OrgOutputMenu, and Ctrl+1 and Ctrl+2 for the two views. A key the surveyor can't see in a menu is easy to forget, so every keyed action must also be in a menu. That is why the new 视图(&V) menu holds ListView and PlanView, and why AutoJOrder goes into the operations menu. If two actions share a key, Qt runs neither, so the table must not collide with Ctrl+F on Find or with Ctrl+O and Ctrl+S.

Copy needs care. If I put a real Ctrl+C shortcut on the window action, it would take Ctrl+C away from the list, though line edits such as the find field keep their own. So the action text only names the key ("复制\tCtrl+C") and has no shortcut. PointTableView handles QKeySequence::Copy itself in keyPressEvent, and copies whole selected rows as text through CopySelectedRows and RowsAsText, not the single cell the table would copy by default. The same method gets an entry in the context menu. OnCopy reports "已复制%1行" with the count of selected rows, or "请先在列表中选择点" when nothing is selected.

CopyImage only makes sense while the plan is on screen. Putting it in kLoadedOnly would enable it with the list showing, so UpdateCommandState gets its own rule: enabled when a document is open and activeView_ is Plan. OnCopyImage checks the same condition again in case the action is triggered directly, then puts planView_->grab() on the clipboard as an image.

For Reread I'll reuse OpenProjectFile on the current path instead of writing a separate reload. OpenProjectFile probably already saves any unsaved order first and asks the usual question if the file changed on disk, which is the behaviour I want, though I still need to confirm that. The header needs declarations for AssignShortcuts, OnReread, OnCopy and OnCopyImage, and the command ids need Copy, CopyImage and Reread.

Tests should pin the whole menu layout as text. That includes 重新读取 after 保存, the copy items and 自动J桩排序 in 操作, and the new 视图 menu. A data-driven test should check each key, confirm the action appears in some menu, and confirm that no key sequence belongs to two menu items, Find's Ctrl+F included. Another test should show that 复制图像 copies the plan but does nothing while the list is showing. A last test should trigger Reread after another program edits the file, then check that the new values appear, that the table matches the document, and that no message was raised.